Tray balloons replace one another at once, so an error balloon such as a failed login vanishes as soon as an ordinary notice follows it, and the user never reads it. Worse, clicking that error reports a click on the notice behind it, which opens the wrong window. An error should stay up for its own timeout. Information and warnings that arrive meanwhile should wait, and when the error ends the latest of the highest kind should appear. A newer error should still replace the old one. Without a system tray, balloons should not be silently dropped.

Today `notify` handles `NIF_INFO` in one step. It records the balloon in `m_lastBalloon`, bumps `m_balloonCount`, and sends it straight to `m_icon->showMessage` and/or `m_notifications->show`. Nothing remembers what is on screen, so every balloon overwrites the previous one. `onMessageClicked` always emits `NIN_BALLOONUSERCLICK`, which the monitor treats as a click on the balloon in the record, that is, the newest one. Two other gaps: when a `QSystemTrayIcon` exists but no tray is available, Qt just drops the message, and `m_notifications` only exists in the status-notifier case.

I will split the record from the display. `notify` keeps filling `m_lastBalloon` with the newest balloon, because the monitor's record should name what was asked for. It then calls an `offer` step. While an error's time runs, a non-error balloon goes into an optional `m_waiting` slot instead of being shown. It only replaces what waits when its kind is at least as high, which gives "latest of the highest kind" with a single slot and no queue. An error, or any balloon when no error is active, goes to `present`. That stops the timer, restarts it with the balloon's timeout if the balloon is an error, stores it as `m_shownBalloon`, and displays it. So a later error replaces the current one, and whatever waits keeps waiting. A single-shot `QTimer` drives the error's time, and its timeout calls `presentWaiting`. I give the timer an object name so a test can find it and fire it early. A full queue would be the obvious alternative, but flushing stale notices one after another after an error is not what the user needs.

The click needs the same split. If something is waiting when a click arrives, the click was on the error, not on the balloon the record names. In that case I only end the error's time by presenting what waits, and I emit nothing. Without a waiting balloon the click is forwarded as before.

For display I use the tray icon only when `m_icon` exists and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise I use desktop notifications. Their creation moves into a lazy `notifications()` accessor that also connects the new `closed` and `undelivered` signals. `closed` calls `presentWaiting`, so a notification that expires or is dismissed ends the wait early. `presentWaiting` does nothing when nothing waits, so non-error closes are harmless. `undelivered` falls back to a window of our own, `BalloonWindow`. It has no parent, so it does not appear or disappear with the monitor window, and the destructor deletes it through a guarded pointer. Each new presentation withdraws any earlier window. The Qt tray gives no close signal, so in that path only the timer or a click ends an error early.

Removing the icon must also clear this state. The removal path stops the timer, drops the waiting balloon and withdraws the window, so nothing pops up after the icon is gone.

The test should pin down a sequence of error, information, error, warning, information. It should check that the record always names the newest balloon, that the shown balloon stays the latest error, and whether something waits after each step. After the timer is forced to fire, the warning must appear. Then, with an error up and an RZText notice waiting, a first click must not open the RZText form and must bring the notice up. A second click must open the form. Finally, information followed by information must replace at once. The test should skip when the tray runs as a status-notifier item, because there is no `QSystemTrayIcon` child to drive.